Every read or write of an internal file allocates memory for loop detection, even when the file fits on a single page. A table's counters are written at every record change, so this cost adds up. One-page files should allocate nothing, and damaged chains must still be reported.

Today `WalkChain` inserts every page it visits, including the start page, into the `visited` unordered_set. It does this so it can raise `RaiseDamagedChain` when a page repeats. That first insert allocates a node even when the walk never leaves `start_page_`, which is the common case for small files such as a table's counters. An empty `unordered_set` allocates nothing, so I only start filling it once the walk reaches a second page. I recognise that moment by `page_no != start_page_ || done > 0`. At that point I seed the set with `start_page_` and then insert the current page. This keeps every check the old code had: a link back to the start page is still caught, because the start page is put in before the current one. I prefer this to dropping loop detection or capping the step count, because those would change which damage gets reported.

One edge case needs a look. If a first step could leave `done` at zero and then revisit `start_page_`, that loop would go unseen until the next step. That probably cannot happen, but I should confirm it. Tests should cover three things: single-page reads and writes work; a chain whose last link points back to the start page raises a damaged-chain error; and a chain that repeats a middle page also raises.